The bookmark report constructor has a special case. The two axis-option kinds carry a null fill handler in the kinds table and get filled by a separate conditional branch, while every other kind dispatches through the table. This makes the table hard to trust and easy to break when kinds are added or reordered. Every kind should be fully described by its table entry, with report output unchanged.

Today the constructor of CReportBookmarkUDS looks up an SKind entry by index, adds its columns, and then branches. If kind equals kLeftAxisOptions or kRightAxisOptions, it calls AddAxisOptions with 0 or 3. Otherwise it calls the table's fill member pointer. The two axis rows hold nullptr as their fill. The table on its own is therefore incomplete, and correctness depends on those constants lining up with the row positions. If someone reorders the table, adds a kind, or changes a constant, the code could end up invoking a null member pointer or filling the wrong axis group. I want the table to be the single source of truth.

AddAxisOptions takes an argument, so it cannot sit directly in a table of parameterless member pointers. I could widen SKind with an int parameter, but only two rows would use it. Instead I will add two small inline wrappers in the header, AddLeftAxisOptions and AddRightAxisOptions, calling AddAxisOptions(0) and AddAxisOptions(3). The table can then point at those, and the constructor just binds the chosen entry and calls its fill unconditionally. The out-of-range guard stays as is. After this no row may hold nullptr, so the remaining table entries probably need a look to confirm none do. A test should check that left and right axis bookmarks still produce the same columns and rows as before, starting at groups 0 and 3 respectively.